The parameters dialog (TpraParametri) installs its own handlers on its datasets' hooks (new record, before/after post, before delete, after scroll, calculated fields) for the accounts, currencies and exchange-rate grids. Today each handler replaces whatever was already attached to that hook, so any behaviour set up earlier by shared dataset or form code is silently lost on these grids. The dialog's handlers should run alongside existing ones. The few places that deliberately swallow exceptions should also say why, so readers don't take them for forgotten error handling.

Right now every hook in buildCompanyTab and buildRatesTab is set by plain assignment. qryRacuni gets onNewRecord, beforePost, afterPost, beforeDelete, afterScroll and onCalcFields. qryValute and qryKursevi get onNewRecord. Both get beforePost and beforeDelete through the loop, and qryValute also gets afterScroll. Each assignment throws away anything already attached to that hook. If common code hooks these datasets before the dialog customises them, for example generic defaults, status panels or audit fields, that work never runs on these grids. The bug is silent because nothing complains when a slot is overwritten.

The fix is to append instead of assign. The hooks become chains, and the dialog adds its handlers to what is already there. I'm using the append form rather than capturing the previous handler and calling it from inside each lambda. Wrapping by hand would have to repeat the same boilerplate at about a dozen sites. It would also need a separate rule for combining the boolean results of beforePost and beforeDelete, and it breaks easily if someone later assigns again. This means the hook type has to support appending, with a clear rule for the vetoing hooks: any handler returning false must stop the post or delete. Whether the hooks type already offers that, or needs it added, still needs a look. So do other forms that assign these hooks, since they probably have the same problem.

Since appending is additive, I need to check how often each attachment runs. With assignment, running a build function twice was harmless because the second handler replaced the first. With appending, it would stack two copies. Then onNewRecord would set defaults twice, and afterPost would queue openAccounts twice. I should confirm that buildCompanyTab and buildRatesTab each run once per dataset instance. That includes the nested block where qryRacuni's hooks are attached. The loop over qryValute and qryKursevi attaches one beforePost and one beforeDelete to each dataset, which stays correct.

Order also matters now. The dialog's onNewRecord sets PPID, STANJE and the opening balances, and resets accountEdit_->old. If an earlier handler sets the same fields, the dialog's values should win, so it should run later. That follows if appended handlers run in insertion order. beforePost on qryRacuni fills accountEdit_ as a side effect. If an earlier handler vetoes the post, the dialog's handler shouldn't run, so accountEdit_ stays unchanged. The chain should short-circuit on the first false.

Separately, there are four empty catch (...) blocks: the company name/customer lookup in the constructor, filling the partner combo, CancelChanges, and showCount. Each one is a deliberate swallow. The reads fall back to an empty line, an empty list or the old panel text. CancelChanges only drops an edit the user already chose to drop. I'm adding a short comment to each so the intent is recorded and linters or reviewers don't flag them. Behaviour there stays the same.

Tests should pin down a few things. A handler attached before the dialog builds its tabs still fires on new record, post, delete, scroll and calc fields. The dialog's own defaults still land on new rows. A false from either the pre-existing or the dialog's beforePost/beforeDelete blocks the operation. Opening the dialog once results in exactly one invocation of each dialog handler per event. For example, afterPost on qryRacuni should trigger exactly one openAccounts.